Several window test files each define their own helper for typing into a box as a user would, and the copies behave slightly differently. I want one shared way to type over a box's whole text, optionally pressing Enter, that every test uses. Fixes to that helper should then reach every test at once.

The numeric and masked edit box tests keep a private Taper in an anonymous namespace. It focuses the box, presses Ctrl+A and Backspace, types the text as Latin-1 and presses Return on request. The tools tests have their own Taper on QLineEdit, which selects all, presses Delete for an empty text and can skip the selection. The programming tests inline the same keystrokes by hand. I am moving the numeric box version into the shared window test header as an inline function over QWidget, so spin boxes and line edits can both use it, and switching it to UTF-8 so accented text types correctly.

This test file then only needs its local copy deleted, because the header it already includes supplies a Taper with the same signature. I am not keeping the tools variant's partial-typing flag. The few callers that type at the cursor can call QTest::keyClicks directly, which keeps the shared helper's meaning simple. An empty text now means Ctrl+A then Backspace, which clears the box. The period-wiping case in the programming tests still needs a check that it ends up with an empty box. The existing assertions on what each box reads back should pin this down unchanged.